When a save is killed partway, the file on disk can end up a mix of old and new contents, while the old contents survive only in a hidden copy. Opening the file today reads that damaged file without comment. The user should be told about the interrupted save and offered the old contents instead. The hidden copy should stay on disk until a save has written the file whole again.

Right now readForOpen hands the path straight to readDocumentInPieces, and readDocument gets the same path when it falls back to a whole read. Nothing checks for copies that an interrupted atomic write left behind. I'll add a step before any reading that calls findInterruptedBackups. If it finds copies, it asks a yes/no question built by interruptedSaveQuestionText. Both calls probably live in the atomic-file header, so I still need to check their exact signatures. If the user says yes, the first backup becomes the source for both the piecewise read and the whole read, and offerConversion also gets the source. I'll record fromBackup on Opened because no file under the document's name holds that text. Whoever consumes Opened will need to check it, for example so the document doesn't count as unchanged. The step does nothing when m_quiet is set or when there is no messages dialog.

I'll keep every backup I report in a member vector, even when the user says no. Until a save succeeds, that copy may be the only whole version of the contents. A successful writeOrReport then removes those copies through removeInterruptedBackups and erases them from the list. I'll avoid duplicate entries so repeated opens don't pile up. Tests should cover three things: answering yes reads the copy, answering no reads the file but keeps the copy, and a later save deletes it.